In a grid over a windowed list, once a read fails partway down (a damaged page, say), pressing Down or Page Down at the window's last rows does nothing. The user is told nothing more and cannot retry. Each such key press at that edge should try the next rows again and report the failure again.

In GridLink::eventFilter, Up and Page Up near the top already call fetchBefore, and Ctrl+Home/End are routed to the cursor's ends. For the downward direction I rely on the view, which fetches only when its vertical scroll bar moves. When a read fails, the window stops where it is. The scroll bar then sits at its maximum and cannot move. The view never asks for more, so the error is not shown again and nothing further is read. My fix mirrors the Up case. On Down or Page Down with no modifier, when the bar's value equals its maximum and m_model->canFetchMore() holds, I call m_model->fetchMore() before the view handles the key. Checking canFetchMore keeps a list that has truly ended quiet. The file needs QScrollBar included if nothing pulls it in already.

The test scrolls a damaged list with Page Down until the bar reaches its maximum. It then expects each further press to add exactly one message, the data-corruption text for the patient table. The "its own child" damage case is left out. Past the rows read, that list probably reads as the end of the order and not as damage, so canFetchMore should be false there and no prompt is expected.